The TLS client cannot connect to servers that ask for a client certificate. We have no certificate to offer, but the handshake should still go on without one and complete, instead of stalling or failing, so that such servers stay reachable.

Today HandshakeLoop treats SEC_I_INCOMPLETE_CREDENTIALS only after the common path has run. That path sends whatever output token there is and updates FReceived, and may clear it. When Schannel reports incomplete credentials, it has not finished with the input. The server's records that held the certificate request, and probably more handshake data, are still to be processed. Dropping or trimming FReceived at that point means the next call starts from the wrong input. The loop then either waits for bytes the server has already sent or breaks the handshake.

The fix is to check for that status right after the incomplete-message case, before any token is sent and before FReceived is touched. It sets needMore to false and continues, so the next call gets the same input again, this time without a credential. I am not adding a separate code path to resend or buffer the input, because keeping FReceived untouched already does that. A test should use a server that requests, but does not require, a client certificate and check that the handshake completes.